Today the command line derives passwords only with the strong and compatible schemes. Users who already keep passwords in LessPass or Spectre cannot reproduce them here. They should be able to pick `--scheme lesspass` or `--scheme spectre` when deriving, adding or removing a profile, and give each scheme's own inputs: login, user name, template, algorithm, purpose and context. Options that do not fit the chosen scheme should be refused with a clear message rather than silently ignored.

The shared command base now parses length, scheme, rule, counter and the phrase. `ruleAndCounter` checks the strong/compatible inputs against the scheme. The derive and change commands call length first, then scheme, then rule and counter, all in one chain. A peer scheme needs different inputs: LessPass takes a login, and Spectre takes a user name, template, algorithm version, purpose and context. So I declare those options once in the header, next to the others, and have `peerOptions()` return them as a list. Each command can then append that list to its own options without repeating the set. The header also needs the peer schemes' declarations.

The scheme has to be known before anything else is validated. Each command therefore reads the scheme first and then branches. For a peer scheme, `peerRecipe` fills a recipe and rejects options that belong to the other peer or values out of range, such as an algorithm outside 0 to 3. For strong or compatible, `noPeerOptions` rejects any peer option after the existing length check and before the rule and counter checks run. Tests should cover four cases: Spectre without a user name, `--login` given with spectre, `--template` given with strong, and a non-numeric or out-of-range algorithm value. The usage text and the unknown-scheme message also need the two new scheme names.